The platform simulator cannot yet stand in for two things the launcher meets in production. First, every line host speaks plain HTTP, so there is no way to exercise HTTPS lines or a slow TLS handshake. Second, the two QR codes encode fixed content, and the mobile download addresses they point to lead nowhere on the line hosts. I want lines that can serve HTTPS with a configurable handshake delay. I want QR codes that carry the configured mobile download addresses, with each address's path answered by a small page on every line host, so launcher timing and download flows can be tested end to end.

Today `Start` builds `m_content.assets` from `SimAssets::Make()` with no arguments, so the QR images cannot reflect the profile. `LineUrls` always prefixes "http://". The profile is gaining `mobileUrl` and `mobileGjUrl`, and line configs are gaining `tls` and `tlsDelayMs`. In this file I pass both URLs into `SimAssets::Make`. I also record each URL's path in `SimContent` so the line host can route it. The path comes from a small helper: it skips past "://" if present, takes everything from the next '/', and returns an empty string when there is no slash. The line host only registers a route when the path is non-empty, so a bare host URL simply serves nothing extra. Splitting the URL myself avoids pulling in a URL parser for one substring.

For `LineUrls`, I can't keep looping over `LinePorts()` alone, because the scheme depends on each line's config. I'll iterate `m_lstLines` by index and read `m_profile.lines[i].tls` alongside `m_lstLines[i]->Port()`. That assumes the two vectors stay index-aligned, which probably holds since the hosts are built from the profile's lines in order, but it needs a look. Tests should check that a TLS line is announced with "https://", that the mobile paths are served as text/html, and that URLs without a path add no route.